Stretching and dragging job boxes in the day column is unreliable. The bottom grip sits where the drawn bottom edge isn't, so it often misses, and on short boxes it swallows the body. Moving or resizing slowly works, but steps accumulate and drift. A drag or stretch should follow the pointer exactly from where it was pressed, land on a five-minute step, and never creep.

Today the bottom zone is anything within 5 pixels of height(), but the box's visible bottom edge is drawn a few pixels higher (height - 4). So the grip is off-centre and partly below the box. On a short box that band covers most of the body, so the body can't be grabbed. I'll make ZoneAt static, taking the height, so it can be tested without a widget. The bottom zone becomes kEdgeGrip pixels on either side of BottomEdgeOf(height), and it never reaches above height/2. DragTo and StretchTo currently step in whole-step increments. Each step shifts FPressScreenY or FPressY and snaps, so rounding error builds up. StretchTo also ignores movement up to one step.

Rather than patching the step loop, I'll record the box's start, plan and fact length at the press. Each move then sets the result from the press state plus the full pointer distance, converted with a new signed PixelsToDuration that does not wrap into a day. The result is rounded once, leaving MoveBox to clamp within the day and snap. Top stretch keeps the end fixed and clamps the start between 0 and the end. Tests should pin ZoneAt for short and tall boxes, and confirm that a slow drag ends where a single fast move would.